Creating the report's band manager drops whatever the user had selected in the designer and leaves the page selected instead. The user never picked the page. Creating the manager should leave the user's current selection, for example a selected detail band, exactly as it was.

TQorReportDesign::CreatePageManager builds the band manager by sending WM_LBUTTONDBLCLK to the page. The design host answers a double click on a designed component by calling its component editor's Edit, and that makes the manager. After that the manager form is closed. The side effect is in the double click: the host also selects the page, so after this call the designer's selection is the page and no longer what the user chose. I can't skip the double click, because it is the path that makes the manager. Reproducing that path some other way would mean copying host behaviour I would rather not duplicate.

So before sending the message I save the current selections with the page's designer, if it has one, into a list from CreateSelectionList. After the message I put them back with SetSelections. There are edge cases. With no designer there is nothing to save or restore. I restore only if DesignerOf(page) is still the same designer, since the double click could probably tear down or swap it. The test selects Detail and calls CreatePageManager. It then checks three things: a manager now exists, the manager is not visible, and the designer's selection is exactly {Detail}.